The voice mixer keeps its voices and its mix rate as process-wide globals, and the sample type it reads lives with the player. Every user has to reset those globals before and after use. That includes the replay, the tests and the mixing benchmark. Nothing can hold two independent sets of voices, and a benchmark or test that forgets the reset leaves state behind for the next one. I want the mixer to be a self-contained object that owns its voices and rate, with the sample definition kept alongside it. The benchmark should keep measuring the same mixing work on that footing.

Today the benchmark drives the mixer through free functions and shared arrays. It calls audio::SetMixRate(rate) and skips with an error if that is refused. It calls audio::ResetVoices, then configures audio::voices[v] for each requested voice and renders each block with audio::MixVoices(buffer, blockFrames). At the end it calls audio::ResetVoices again so later benchmarks start clean. Its test samples are player::Sample objects, sized with player::sampleGuardFrames and tagged with player::LoopType, even though only the mixer ever reads them.

The cause is that the mixer's state is global. The reset calls at the start and end of the benchmark exist only because of that, and the same pattern appears in the mixer tests and the replay test helpers. The replay also keeps a global ReplayState and hooks itself in through a tickHandler on the module. The wider move turns the mixer into an instance that owns its voices and rate. Sample, LoopType and sampleGuardFrames move under the mixer, and the replay passes pitch memory and state explicitly. This file has to follow: its includes change to mixer/Mixer.h, mixer/Sample.h and mixer/Voice.h, and every audio:: and player:: name it uses becomes mixer::.

Inside the benchmark function I create a local mixer::Mixer, set its rate with SetRate, fetch voices with VoiceAt(v), and render with Mix. I could have kept a static mixer and reset it around the run, the way the test files keep a function-local static. But a benchmark has no fixture to reset it, and a plain local gives each run a fresh mixer for free. The tests treat a freshly constructed mixer as the device-open state at 44100. So the trailing reset and the one before the voice setup can both go. I still call SetRate(rate) and keep the SkipWithError path, so the benchmark does not silently depend on the default rate.

There are some edge cases. The benchmark registers 4, 8 and 32 voices, so VoiceAt must hand out at least 32 distinct voices. It now takes an int instead of the old size_t-cast index, so I need to check how it bounds its argument. Destruction order changes slightly. The mixer is declared before the sample vector, so the samples are destroyed first, and the mixer briefly holds pointers to freed samples. That should be harmless as long as the mixer's destructor does not touch its voices' samples, which still needs a look. The per-tick pitch bends and the level changes on a quarter of the voices stay as they are. The measured work is the same apart from where the voices live.

Other code has to change with this. The mixer tests now get their mixer from a TestMixer accessor and rebuild it in SetUp. The replay test helpers build a Rig holding a ReplayState and a Mixer. The replay source drops its global replay, its audio includes and the in-file PitchMemory struct. Other callers of the old audio functions, probably the device and playback code, need the same conversion. I still need to check them across the project.

For tests, the mixer suite should pin down that a default-constructed mixer reports rate 44100 and starts with voices at the device-open state. Two mixers should not share voices, so mixing through one leaves the other untouched. The benchmark itself only needs to build and report the same frames/s and x-realtime counters for each voice count. A shift in those numbers would suggest that the move changed the mixing loop rather than just where its state lives.